Some lines in the period-migration test (the two file copies of the earlier release's Genel.mdb and ESK.mdb) no longer match the project's formatting. They should be wrapped the way the formatter wants, so formatting checks pass and later changes don't carry unrelated whitespace noise. Test behaviour must stay the same.

The test TheCommandLineShowsThe2023WorkOfAnEarlierInstallationUnchanged copies the earlier release's Genel.mdb into AnaData and ESK.mdb into Data. Each copy is a single ASSERT_TRUE on one long line, and those lines run past the line length the formatter now enforces. Other files in the project are being brought to the same layout: long QStringLiteral arguments and brace initialisers are broken differently, and the includes in the period work source are sorted. I want this file to match, so it doesn't show up as a formatting diff later.

I only change whitespace. For the Genel.mdb copy, the formatter keeps the call open and moves the destination path under the first argument. For the ESK.mdb copy, it breaks right after ASSERT_TRUE( and indents the whole QFile::copy call. I won't hand-tune this beyond what the formatter gives, or the next run would undo it. The arguments, paths and assertions stay the same, and so do the permission loop and the init call. No new test is needed. The existing test should still build and pass, and the formatter should report nothing left to change in this file.